After the mixing pass finds the plug chain stable, a later sort for the flow can be skipped even though the chain has changed since. A plug inserted afterwards, such as a warm one at the bottom, is then left out of order. The sort should skip only when the chain is unchanged.

As I read it, sortPlugs probably remembers that the mixing pass (the call with 0) left the chain stable, and the flow's sort (the call with -1) is skipped on that basis. Nothing ties that memory to the chain's later edits. insertPlugAbove adds a plug without clearing it, so the skipped sort never sees that plug. The same gap probably applies to splits, unlinks and a table reset. Clearing a flag inside each mutator is fragile, because any new edit path can forget to do it. I would rather key the "found stable" note to a chain state that the table keeps current on every change. The kept chain order is updated through swaps, splits, unlinks and resets, so a note taken at mix time can be checked against the present chain. I still need to check that every mutator really goes through that bookkeeping.

The test pins the failing path. It builds 40 and 50, sorts with 0, and inserts a 70-degree plug directly above the bottom sentinel. It then sorts with -1 and expects the chain to read 40, 50, 70.